When I save a message that has a blind copy to myself (the sender-BCC option), the saved file carries no record of who received a blind copy. Sent messages must never carry a Bcc header, but my own saved copy should list the blind recipients, so later I can see who got it. The tests should pin down both halves: the saved copy includes Bcc, and the transmitted text never does.

Today the test helper WriteMessage builds a CEMailWriter over a memory stream and calls Write directly. ExpectGolden compares the result to a golden file such as sender_bcc.eml, so that golden currently describes only the transmitted form. Now the saved copy has to differ from the sent text. The writer needs a switch that says whether to emit Bcc, and I plan to expose it as SetWriteBcc. It defaults off, so sending keeps leaving Bcc out, and SaveAs turns it on. Writing the save path as a separate routine would let the two outputs drift apart in everything else, which is why I prefer the switch.

In the tests I give WriteMessage and ExpectGolden an optional writeBcc argument defaulting to 0, so existing golden cases are untouched. I pass it through to the writer before Write. The sender_bcc case then checks the golden with writeBcc set to 1, which means sender_bcc.eml is regenerated to include the Bcc line. The same doc is then written with the default and asserted to contain no "Bcc" at all, since a blind recipient leaking into the wire text is the failure that matters. The SaveAs test elsewhere compares its saved file to that same golden, so the two paths are tied to one expected output.